The drill's types (Drill, Score, CheckResult, DrawOutcome and the column helpers) sit loose at global scope with generic names that could clash with other code. The direction of a quiz (German→French, French→German, conjugation) is called DrillKind, which reads oddly at the call sites. The drill types should live under a drill:: scope, the direction should be named Direction, and the quiz windows and tests should follow.

Today VocabularyQuiz takes a DrillKind in its constructor and holds a Drill, and check() and nextWord() use CheckResult, Score and DrawOutcome unqualified. These are broad names like Score and Drill at file scope, so any other header that declares something similar probably collides. The enum does not describe a kind of drill but which way the words are asked, so Direction fits better. I keep Direction itself unqualified at the call sites and put only the drill machinery (Drill, Score, CheckResult, DrawOutcome, DrillColumns, drillColumns) under drill::. A `using namespace drill` in each file would be shorter, but it throws away the point of the scope. The values GermanToFrench, FrenchToGerman and Conjugation stay as they are.

Everything that names these types has to follow. That includes the VocabularyQuiz header (the drill() and score() accessors, the pure virtual showWrong and the member), the frmVokAb and frmVokabfr2 constructors and their showWrong overrides, frmKAbfr's check, showCorrection, drawNext and its member, and the tst_Drill helpers. frmFalsch's showResult probably takes a CheckResult too, so it still needs a look. Nothing changes in behaviour. The existing judging and draw tests, once they compile against the new names, should pin down that scoring and drawing are unchanged.